The benchmark measures the list's rows, sorts, whole-folder actions and background work, but it never measures check boxes. We do not know what drawing a page of rows with check boxes costs, what clicking a box costs when two lists are linked, or what totalling the ticks across a large tree costs. I want a selection measure that a user picks by name ("selection" in --measures), left out of the default run like the other slow measures. It should also work with --list-missing-folders, so bench/run.sh can build the folders it needs.

Today Run calls one function per MeasureKind when options.Runs says that kind is wanted. The list ends with the background measure. main's --list-missing-folders branch collects FolderOfSize entries, skips any whose path is already in the list, prints them with PrintMissingFolders and returns 0 without measuring. The new kind needs a place in both. In Run, I call RunSelectionMeasure after the background measure, keeping the same one-line pattern. The enum, the name table, the usage text and the note on default measures are updated elsewhere.

In main, the selection measure needs its own flat folders, which I expect to get from a helper such as SelectionFolders(root). They may overlap folders other measures already asked for, so I reuse the none_of check on path before each push. That way a folder is not printed twice for run.sh. The tree of 20,000 files under root\selection\tree is nested rather than one flat folder of a given size, so PrintMissingFolders probably cannot describe it. I give it a printer of its own, PrintMissingSelectionTree. I call it after the flat folders are printed and only when selection is chosen, so the output for other measures does not change.

The header comment at the top of the file needs a clause for check boxes and their tick totals. To check the change: "--measures selection" should run only this measure. Running with --list-missing-folders and selection on a fresh root should print the flat folders with no duplicate paths, followed by the tree. Without selection, that output should stay as it is now.